When a file operation walks a tree under a verbatim path, it reports each entry's name by reading the host bytes as UTF-8. A name whose bytes are not valid UTF-8 comes back mangled. That affects scan lists, delete and rename failure messages, detected files, copy failure names and the names of deletable files. The reported name then no longer opens the entry it came from, and a mask that names such a file exactly may not find it. Under a verbatim root, names should keep their host bytes the way verbatim paths already do. Non-verbatim walks should behave as today.

Today every walker turns a TDirEntry's host name into a String with Utf8ToString. That covers the delete walk, the scan walk, the case-change walk, ForEachDeletable, and the detect and copy walks in other files. The result feeds Path.Push, Path.Entry, the scan list, failure notes and rename error texts. KeepMatching also reads names through Utf8ToString for wildcard matching. For a pattern without wildcards it first compares the host bytes against StringToUtf8(Pattern), then falls back to the first case twin. For ordinary paths this is the intended reading. A verbatim path, though, is meant to carry host bytes through unchanged. Reading an invalid-UTF-8 name as UTF-8 gives a String that does not turn back into the same bytes. So a verbatim root yields names that cannot be reopened.

The fix is to choose the reading by whether the walk is verbatim. I give detail a single EntryName(Host, Verbatim). In a verbatim walk it runs the name through HostPathName, which already knows how to keep bytes for verbatim paths, and strips kHostPathPrefix to leave just the name. Otherwise it stays with Utf8ToString. I would rather reuse HostPathName than write a second byte-keeping encoding here, because the point is that the name opens that very entry through the same path code. I still need to check that HostPathName on a bare name always returns something that starts with the prefix, so that the substr is right.

TWalkName is the obvious carrier, since every walker already holds one built from its root. It works out IsVerbatim(Root) once, keeps it as FVerbatim, and offers Verbatim() and Name(Host). Separator() then reads the cached flag instead of testing FName every time. That is valid only if pushed names never change whether the path is verbatim, which they should not. The walkers switch from Utf8ToString to Path.Name. In the scan walk the list entries go through Path.Entry in place of JoinName(Dir, …). The case walk's rename message builds both names through Path.Entry and drops its local Dir. ForEachDeletable has no TWalkName, so it calls EntryName with IsVerbatim(Dir) directly. The copy walk has two roots, and each side should name entries by its own verbatimness. That is why the destination uses DstPath.Name rather than reusing the source's Name.

KeepMatching has to read names the same way, or matching and reporting disagree. It takes a Verbatim flag and builds the String names once. It keeps wildcard matches in order, or else finds the exact name and then the first MatchesMask twin, by comparing Strings. For a verbatim walk, an exact pattern now matches the entry whose kept-byte name equals it. For non-verbatim walks the exact test changes from byte comparison to comparing Utf8ToString names with the pattern. That should agree for valid UTF-8, but two invalid names that read to the same String could now tie. The first one in FindFirst order wins, which seems acceptable.

Edge cases I'm watching: the case walk compares and renames on raw bytes, so ChangeCase on E.Name is untouched and only the messages change. The delete walk keeps statting and unlinking by E.Name, so only Push and Fail names change. Upper-casing directory parts in the scan and detect walks still applies only when not verbatim.

Tests should build a verbatim root holding a file and a subdirectory whose names are not valid UTF-8. Each reported name, whether from the scan list, the detect result or a forced delete or rename failure, should reopen the entry. An exact mask with such a name should find it. Copy should report destination names the same way. Non-verbatim walks over ordinary names should report what they report now.